A committed index that lost part of its files is still taken as sound in several cases. A lost position file of a second half counts part of the index as all of it. The text index lost beside the item index reads as a new index. A copy, rename or move carries the loss on as if the index were whole. Every such loss should be refused like the count, search and update already refuse: 103 naming the missing part, and nothing changed. A lost library list of removed numbers, which leaves the index whole, must keep answering whole. The test has to cover all of this, in block mode too.

Today the lost-files test builds an index of two commits from the shared template, with no removals. It removes one part or a group of parts. It then asks three things through the answers helper: the count, a search and an update. Each must answer 103, name the part and say "the file is missing". The parts it covers are the engine's folder, the field-name and document maps, the four halves, their key files (KEY, LEY, MEY) and the attribute-name maps. Position files are never removed. The lists of removed documents never exist, because no commit removes anything. Copy, rename and move are never called. So the holes named in the task go untested.

The kernel and admin side now closes those holes. checkIndexHeld no longer treats a missing text index as a new index when the engine's folder still holds what only a commit leaves: the item index, a later text half, the removal lists. The sub-index check looks at both removal lists, each beside the other, and at both sub-indexes' X-index files. adminCopy, adminRename and adminMove call checkPartsBeforeAdmin before they touch anything. The test has to pin all of that down. I want a fixture that leaves every kind of file. That means three commits, the later two each removing one document (d3, then d14), so that Fulldel and Itemdel exist. The layout comes as a parameter, so that a second test can run the same index with BlockMode ON and a small block size. I first assert that all eighteen expected files exist in the golden copy. Otherwise a missing file would pass as "refused" for the wrong reason.

The loss list grows with each file of each half, each removal folder, and ix.tf with both attribute maps. It also gets the text halves removed in steps, with and without the item halves and Itemdel, each step with and without the three name maps. What stays in the engine's folder is what tells the loss, so these combinations matter. Then comes one row that nothing should refuse: ix.del. The name-map tools write it as well, so its loss alone leaves a sound index. For that row each call may refuse the same way, and must otherwise answer whole. That means the count and the search give exactly the 28 live names, and the copy, rename and move give an index that answers whole. After the update the index must also hold "e".

To share this between the plain and the block test, I move the per-row loop into checkLosses, taking a `refused` index from which rows may answer whole. A judge lambda turns each return code into "" or a reason. A code below 8 is fine only on the may-be-whole rows. A refusal must carry "reason=103 ", the slash-prefixed part name followed by a quote or slash, and "the file is missing". The search and update report failures as strings, so those are passed in directly.

The admin calls go in a small table: copy into "copied", rename to "iy", move into "moved". The golden index carries those empty folders, so each run's copy has them. When a call refuses, the run tree must be unchanged. I compare titree::treeOf before and after, which is why the folder-tree header is needed. That catches a half-made target or a half-renamed source. When the call succeeds, I check the copy through a new handle on "copied", and the renamed or moved index through the same handle.

The block test removes the three block files beside the halves for each of the P and R sets. It also removes the matching control files in the main halves, and the position files of the second halves, which keep positions even in block mode. All of its rows must refuse. It asserts that each file exists first, since the block file names depend on the layout.